The Save and Load methods in the scene serialization code report success and failure as bare 0 and 1. A reader has to guess what those numbers mean. The result codes should be named, so the intent is clear and callers compare against one shared meaning instead of magic numbers.

SphereVolumeEmitter::Save and Load chain to PointEmitter first. They then write or read the single radius float, log on failure, and return 1 for failure or 0 for success. The same literal 0/1 pattern is repeated in PointEmitter, TrianglesEmitter, ParticleSystem, NodeParticleSystem, Flare and WindowPlane. My plan is to include core/Status.h and return kStatusFailed and kStatusOk in each of these. I'm leaving the int return type alone, and the checks on base calls and stream calls keep comparing against 0 as they do now. This only works if kStatusOk is 0 and kStatusFailed is non-zero, which I need to confirm in Status.h. I'm not switching to an enum class or to bool, because that would ripple through every caller and through the Stream API.

Behavior should stay exactly the same. A test should check two things. First, a successful save and load round-trips the radius and returns zero. Second, a failing stream write or read still returns non-zero and logs through LogSaveFailure or LogLoadFailure.